In the satellite list editor, screen readers get nothing useful from the three grids and the channel icons. The grids have no accessible names even though each has a visible caption label beside it, and the channel status icons are announced as nothing or as bare images. Grids and icons should be announced by meaningful names, the way the main window's grids now are, so blind users can use the editor.

Today SatListEditor::buildLayout creates the satellite, transponder and channel grids with makeGrid and gives each only an object name. It then loops over them, placing a QLabel caption and a bold counter label above each grid. The caption text is what a sighted user reads, but nothing links it to the grid, so assistive technology can't announce it. The channel grid also gets its pixmaps from satEditorIcons(), and no text goes with them. The main window now sets accessible names directly with setAccessibleName and gives its channel grid channelIconNames() through setImageNames. I'll follow the same pattern but keep the names in one place.

Rather than hardcode strings a second time, I'll add a small helper, nameAfterLabel, in grid/accessible_names.h and call it inside the existing loop with each label and its grid, so the accessible name always matches the caption. The caption text may carry decoration such as trailing colons or mnemonic ampersands, so the helper probably should strip those. For the icons I need a satEditorIconNames() list whose order and length match satEditorIcons(). A test should check that each grid's accessibleName equals its caption, and that the icon name count equals the icon count.